Every command-grammar test file repeats the same check for malformed command lines: a table of word lists and expected error fragments, walked by a hand-copied loop, plus its own local alias for a list of words. The copies have drifted; only the auth tests also require empty standard output. I want one shared way to state "these lines are usage errors" so the grammar tests stay short and consistent.

Right now each MalformedLinesAreUsageErrors test, including IssueSprintTagGrammar here, builds a vector of pairs of Words and a fragment. It loops with SCOPED_TRACE(joined(words)), calls rejected, and expects status 2 plus HasSubstr(fragment) on err. Each file also declares its own Words as a vector of strings. The cause is plain copy-paste, and the auth file's extra EXPECT_EQ(exit.out, "") shows how the copies diverge. I will move the alias and the loop into the shared testing namespace, where joined and rejected already live. That beats a per-file macro or a test fixture, because the cases stay a brace-initialised list passed straight to one call, so each test body becomes just its table.

The shared check has to keep what every copy did: the scoped trace naming the words, status 2, and the substring match. I need to decide whether it also demands empty stdout. Adding that probably keeps the auth coverage without harming the other files, but I should confirm it holds for all of them. Files that no longer call joined or rejected after the switch should drop those using-declarations so nothing is left unused. The sprint and issue-planning files are examples. In this file rejected is still used for the bare-group regex checks, so it stays. The existing case tables are the tests themselves, and each should still pass after the change.